When a window comes back from the saved window-state file, its size and position are applied exactly as stored. A damaged or stale entry can bring a window back absurdly large, far too small, or somewhere no monitor shows, for example after a monitor is unplugged or the layout changes. The user then cannot see or grab the window. Restoring should keep what is sensible and fix the rest. A size no screen can hold, or one below the configured minimum, should fall back to the configured size. A window that lies off every monitor should land back on the primary screen. Maximized, fullscreen and decoration state should come back unchanged.

Today restore_and_track reads the entry for the label from file_ and applies it field by field. It calls gtk_window_set_default_size whenever both sides are positive and gtk_window_move with the stored x and y, with no check against the current display. The file can hold anything: a width of 2147483647, a 1×1 window, or coordinates from a monitor that is gone. GTK accepts these, and the user ends up with a window that is unusable or off-screen. That is the root cause, and it lives at this one point where stored geometry becomes real geometry.

I don't want GTK or X calls mixed into the decision, so I keep the logic in a pure function in the core window-state code, sane_geometry. It takes the stored state, the minimum size, and a list of monitor work areas, and it can be unit tested without a display. On the service side I only need to gather the areas. I loop over the GdkDisplay's monitors, put the primary monitor first and skip it later in the loop, use gdk_monitor_get_workarea so panels are excluded, and drop empty rectangles. The primary comes first because the fallback puts the window on the first monitor. Clamping each coordinate separately would be the obvious shortcut, but it doesn't answer the real question, which is whether the title bar can be grabbed. So the check is whether a strip of the top edge lies on some monitor. If none does, the window is centred on the first work area.

Edge cases. A bad size in either direction drops both sides to 0, so the configured size applies, and a saved 0×0 stays 0×0. The size floor is the larger of the configured minimum and a small constant. The ceiling is the 16-bit limit. Position arithmetic uses long so that huge x or width values don't overflow. A window larger than the monitor and off every monitor is pinned to the work area's origin. With no monitors known, the position is left alone. Only geometry changes, so maximized stays as it was.

Other changes: restore_and_track gains min_width and min_height, defaulting to 0 so existing callers still build. The window builder passes the rounded minimum_inner_size. Tests should cover the table of cases against one monitor with a 30 px panel and a 300×200 minimum. They should include exactly at the minimum and one below it, exactly the largest side, partly versus fully off the right edge, and a title above the work area. They should also check that a window on a second monitor stays there, and that no monitors means nothing moves.